The validator tests still pin how digest strings are judged well-formed, and the manifest tests pin that decoding checks only shapes, not values. These behaviours are being reworked, so the tests should stop asserting them and the suite should keep passing.

Right now DigestTest.SixtyFourHexDigitsOfEitherCase feeds WebUIBundleValidator::isWellFormedDigest a table of cases. It accepts exactly 64 hex digits in either case. It rejects 63 or 65 characters, the empty string, and a trailing 'g' or space. In the manifest tests, RuntimeManifestTest.DecodingChecksShapesNotValues pins a lenient RuntimeManifest::decode. It accepts schemaVersion 7, a negative runtimeFileCount and extra keys. It rejects missing keys, non-string digest values, an array for runtimeSHA256, a boolean or 1e30 count, trailing text, an empty string and "null". Both tests lock in behaviour that is going away, so they would either fail or keep a contract alive that we no longer want.

I am deleting both tests outright rather than rewriting their case tables. The new behaviour probably lives elsewhere, and coverage for it belongs with that code, not here. The path-safety tests, such as the NUL-character case, stay as they are. I still need to check that nothing else in the project calls isWellFormedDigest or relies on the lenient decode results before I drop these tests.